The online match's winner screen hard-codes its text positions: 160 for the horizontal centre, 62 for the banner and 92 for the escape hint. The local match's banners use named values for the same spots. These layout numbers should be shared in one place, so the two screens cannot drift apart when the layout changes.

OnlineMatch::ShowWinner draws the winner banner at x 160, y 62 in large text and "ESCAPE: LEAVE" at y 92 in small text, all as literal numbers. The match drawing code already keeps kBannerY, kHintY and kScreenCentre with exactly those values, but they sit in its own file-local scope, so the online path cannot reach them and copies the numbers instead. I'll move the three constants into the text header beside TextSize, with a comment saying what they place, and delete the local copies from the match file.

The menu file has its own kScreenCentre (also 160) and a kHintY of 188, which is a different position. Once the shared names are visible there, that kHintY would collide with the header's 92. So I'll delete the menu's duplicate kScreenCentre and rename its hint row to kMenuHintY. All its uses need the new name: the panel's vertical placement, the hint strip FillRect, and the hint text.

Every value stays the same, so what gets drawn should be pixel-identical. A test or screenshot comparison should confirm the winner banner and the menu hint row have not moved.